In the printed shaft report, a bold caption over a load scheme, a moment diagram or a plot can sit alone at the foot of a page while the diagram it names lands on the next one. This makes the report awkward to read. Every such caption should stay on the same page as the diagram or table under it, and this diagram file's captions should behave the same way as those in the rest of the report.

In this file a local helper, Caption, builds a TextBlock in the bold body font. PlaneDiagramBlocks puts it above the load scheme, and ResultantMomentBlocks puts it above the resultant moment diagram. The helper carries nothing that links it to the next block, so the paginator is free to break between a caption and its diagram. Other parts of the report build the same bold line inline through TextBlock, for example the plane names over the load tables and the caption over the diameter plot. The fix belongs in one place.

I am adding a shared CaptionBlock next to TextBlock and HeadingBlock. It builds the same bold text and sets KeepsWithNext, and HeadingBlock will also keep with its next block. I am deleting the local Caption here and calling CaptionBlock at both sites, so the captions look exactly as they do now. I could set the flag inside the local helper, but that would leave the other files to copy it. The paginator probably has to honour KeepsWithNext, and that needs a check, especially for a diagram taller than a page. Then keeping the caption with it could still force an awkward break or loop. A test should lay out a caption right at the bottom of a page and assert that it moves to the page of its diagram. It should also confirm that the caption text is unchanged, including the variant with the shear force and bending moment suffix.